When the file browser takes the splash panel's place at the left edge and its window is wider than the panel, the windows placed beside the panel overlap the browser. The panel should widen to match a wider browser, and it should never shrink back, so that neighbouring windows clear the browser.

Right now fitToWorkArea moves the panel to the origin, sizes it to splashPanelWidth of the title and image widths, and takes its height from the host's work-area height. Nothing else feeds into that width. When the browser's layout needs more room, it ends up wider than the panel it stands in for. Windows placed beside the panel then land on top of it. I want the panel to keep a least width that only grows. fitToWorkArea will use the larger of the computed width and that least width.

A matchWidth(int) entry point ignores any value at or below the current least width, so the panel never narrows. It re-fits immediately only if the panel is loaded and the new width is larger than its present width. Otherwise the next fit applies it. I still need a member initialised to 0 and a caller. Probably the browser's changed signal will do, when the browser is loaded and sits at left 0. A test should pin that the width grows, ignores smaller values, and is respected by later fits.